This file and several of its neighbours do not match the project's formatting style. Many lines run past the column limit: one-line function bodies, `if (tracing()) std::fprintf(...)` statements, long conditions and string concatenations. Anyone running the formatter gets a large unrelated reflow mixed into their real edits, and a formatting check cannot pass. I want the identification handling in the reader brought into line with the configured style, with no change in behaviour. That keeps future reviews limited to real changes.

The identification code in `KVSReader::r_Identify` and its helpers is correct but laid out against a wider line limit than the one the formatter now enforces. `identityTextOf` is a one-line function whose single line goes past the limit. The version check that guards the `ip=` lookup is one long condition. Several of the tracing calls put `if (tracing())` and a long `std::fprintf` on one line. The `trusted` string for the GRANTED case, the loop that appends `Group=` lines, and the assertion message in the `default` branch all run long. The final `sendIdentify` call does too. Every one of these is a layout problem, not a logic problem.

Most likely this code was written before the style was tightened, or it was never run through the formatter. I don't want to raise the limit or exclude this file. The neighbouring reader files and the process test have the same kind of overlong lines, so an exemption would only move the inconsistency around. The better fix is to apply the configured style mechanically to this file and to the others that drift the same way. That includes the include order in the process test, where `gtest/gtest.h` belongs in the angle-bracket block with the system headers rather than in a separate group. Reformatting by hand would invite small inconsistencies with what the tool produces, and the next formatter run would undo them.

Since this is meant to be behaviour-neutral, I need to check the spots where reflowing could plausibly change meaning. The `if (tracing())` statements have no braces. Moving the `fprintf` onto the next line keeps it as the single governed statement, and no `else` follows any of them, so nothing can attach differently. The same holds for the two `for` loops that become two-line loops over `res.groups`: the body is still one statement. String literals such as the `"ignoring \"local\" since I already did"` trace text must stay whole, with the break coming between arguments rather than inside the literal. Otherwise the emitted trace lines would change.

The `trusted` text is where output matters most, because it feeds the database's `Identify` call. Breaking the concatenation across lines keeps the operands and their order the same: `AuthType=trusted`, the `Value=` from `readTrusted()`, `UName=`, the user name, the newline, and then one `Group=` line per group. The `holdsLineBreak` filtering before it is not touched. The condition on `writer()->version() >= 712 && dbStub()->version() > 711` and the `valueOf` call keep their operators and their short-circuit order. Only the break point moves.

In the `default` branch, the message passed to `ZR_ASSERT` is built from the same three pieces. The `sendIdentify` call still sends the local id text, a space, and `identityText`. Neither `identityTextOf`'s `length() > 11` bound nor `substrFrom(11)` changes, and the `answer.length() >= 10` check that builds `userId` stays as it is.

As for verification, there is no new behaviour to test, so the existing identification tests should pass unchanged. They probably cover granted, refused and local authentication, plus the trusted text sent on. What I do want is a formatter dry run over the touched files that comes back clean, so the style is fixed in place and later edits don't reintroduce the long lines.